Operators share the program folder and it is group-writable, so any member of the group can replace sj.edb with a link into another account's folder. The template store code should not follow such a link. Writing, creating and opening the store must all refuse a link found at that path. This holds whether the link dangles or points at a real store, and the error must name the path. Nothing may be written at the link's target.

Today the template store functions (writeTemplateRows, createTemplateStore, TemplateFile::open) take the path they are given and probably hand it to SQLite or to file I/O that follows links. A link at sj.edb in a group-writable folder therefore redirects reads and writes to wherever it points. A dangling link is the nastiest case, because creating the store would make a new file at the target. A check built on QFileInfo::exists also misses it, since that reports false for a dangling link. So the refusal has to look at the link itself, not at what it resolves to. I lean towards a no-follow open, such as SQLite's SQLITE_OPEN_NOFOLLOW, or an lstat-style check at the point of use. That is better than a separate isSymLink test done beforehand, which leaves a window between check and open. If writes go through a temporary file and a rename, that step needs the same care. The photo folder 未打印 gets the same treatment alongside this, with its errors naming the link.

The test should make the program folder group-writable to match real use and plant a link from sj.edb into a QTemporaryDir. It should check that writeTemplateRows fails with an error containing the store path, that createTemplateStore fails, and that the target still does not exist after each call. It should then point the link at a real store that opens fine directly, and check that opening through the link still fails. This covers both the dangling case and the valid-target case, and the test needs the QTemporaryDir include.